A message box should show its text exactly as given. File names and database messages sometimes contain something that looks like markup, such as "<b>Рецепт</b>.pdf". That must appear literally, with the tags visible, and never be rendered as bold or lost. Nothing in the tests holds this today. It needs a test so the behaviour cannot quietly regress.

SetBoxText stores the text and sets the box to Qt::PlainText. It then calls setText twice: once with the raw text, and again with the wrapped text from WrappedBoxText if the qt_msgbox_label child exists. The first call is wasted work. It also briefly puts unwrapped text into the label before the wrapped version replaces it. I want the text to go into the label once. I'll look up the label first, then call setText a single time with either the wrapped text or, if the label is missing, the raw text. I'm keeping the plain-text format set before the text, because that format is what keeps a name like "<b>Рецепт</b>.pdf" from being read as markup.

The test goes through the real dialog. It clears the dialog service with SetDialogService(nullptr) and restores it afterwards. It uses WhenShown to find the qt_msgbox_label QLabel and reads its text only if its textFormat is Qt::PlainText. It closes the box with Return, sent to the focused widget or the box itself. Then it checks that the shown text matches the input with the tags intact. The message is short, so wrapping probably leaves it unchanged. The test file needs the QLabel include.